A lap's track length can come from a file's distance channel or its stated "Track length". A forged or broken value, huge or non-finite, is taken as real, and grids sized by it blow up. Lengths that no track can have should count as unknown.

Today AlignedLap::measuredTrackLength picks the sample with the highest LapDistPct between 0.5 and 1.0 and returns dist/pct as the length, whatever that quotient is. statedTrackLength accepts any positive metres. So a LapDist of enormous magnitude, or a "Track length" in the millions of km, becomes the lap's trackLength, and everything gridded over it sizes itself from that number. I want both functions to return 0.0, the existing "unknown" value, when the length is implausible. Callers already handle 0, though other paths change as well. For measured lengths, falling through means returning 0.0 rather than trying the next-best sample.

The bound lives in a shared header so that this file, SessionAnalysis's fallback on file.info.trackLengthM(), the resampler, the plot grid and TimeDelta all agree on one limit. A simple metres > 0 check misses infinity. A plausibility predicate handles those if it compares so that NaN fails. Tests should pin three things. A stated length beyond the maximum yields 0. A distance channel whose quotient is absurd yields 0. A normal lap still gets its measured length.